The retrieval window has several reading gaps. The result list's context menu offers three orders: source order, sort by left context, sort by right context. Choosing any of them does nothing. Double-clicking a document in the small hit grid also does nothing, although double-clicking in the corpus tree opens the document with its hits highlighted. A new search started from the full-text page leaves the user on that page. The bottom panel and the thread-status box still hold text from the previous search. The grid rows are also tall enough that only about three and a half documents fit.

The wanted outcome:
- The menu sorts the list and shows which order is active.
- Sorting keeps the item being read selected and in view.
- A grid double-click opens that document.
- Every new search starts clean, on the list page, from the top.

Right now the controller loads results through `show_results` and `finish_search` and updates the status lines. It never touches the list view's context-menu actions, even though the window builder creates them as named `QAction` children of the list view. Nothing is connected to the grid's `doubleClicked`. `search()` calls `clear_results()`, but it leaves alone the bottom panel (`超级编辑框2`) with its extra selections and the `编辑框_线程执行信息` line edit. It also never switches the tab control, so a search started from page 2 stays on page 2.

For sorting, the list model already carries an order. `set_order` reports whether it could apply the order, and `order()` returns the one in effect. I will look up each action once in the constructor with `findChild`, using its caption as the object name. I keep those captions in one table indexed by `ResultOrder`, so the enum and the menu cannot drift apart. An assert catches a missing action in debug builds, and a null check keeps release builds from crashing.

I drive the checked state myself instead of relying on an action group, for two reasons. Loading new results must reset the mark to source order. And if `set_order` refuses, the mark has to fall back to whatever order actually applies. For that I add a `show_order_choice(order)` helper. It checks only the matching action. When the results are extracted sentences rather than a search (`ResultKind::Search` is false), there is no hit to sort by, so it disables every action except the current one.

`sort_results` has to keep the reader's place. Before reordering I copy the current `ResultItem` into a `std::optional`. After reordering I scroll to the top, then look the item up again with `std::find`, which needs `ResultItem` to support `==`; I still have to confirm that. If I find it, I make it current with `ClearAndSelect` and centre it in the view. If nothing was selected, or the item is gone, the list simply stays at the top. Identical duplicate items would select the first match, which is acceptable.

For the grid double-click I ask `grid_model_->document_at(row)` for the document and pass it to `show_document`, the same path the corpus tree uses, so it lands on the full-text page with hits shown. A null result is ignored, which covers clicks outside the data. I also set the grid's default row height to one line spacing plus a little padding, so more documents fit.

A new `show_list_from_top` switches to page 1 and scrolls the list to the top. Both `show_results` and `finish_search` call it, and `search()` calls it right after clearing the panel, its selections and the thread box. That way nothing from an earlier run can be mistaken for part of the new one. The header needs the `result_order.h` include, the public `sort_results`, the two private helpers, and a `thread_box_` member initialised through `requiredControl`.

A test should cover the following:
- After a search, the source-order action is checked.
- Triggering left-sort produces the expected order and checks that action.
- Right-sort matches the order the engine gives for the same list.
- Double-clicking a grid cell opens page 2 with the right document.
- A fresh search run from there returns to page 1 with the panel and thread box empty, and the order reset to `Document`.